Commands that act on a preset, such as switch, save, delete, overwrite, move and save-edited, are tracked by their row in the list. If the list moves under them, because the device changes preset, a move is unconfirmed, or the list is re-read, a command can act on the wrong preset. A save can even store one preset's working copy under another preset's name.

Each command should go to the exact preset the user picked, or not go at all, and then the user is told. Related fixes:
- Recovery after a lost answer should not sit idle before re-reading the list.
- Closing the "save your edits?" question without answering should keep the current preset.

Today a ZrPlaceCommand carries a row. When the list is sure and nothing waits, send hands that row straight to dispatch. When a command has to wait, hold records numberAt(row), and sendHeld later resolves it according to the kind of command. Switch and Move follow the number. Save and Overwrite go ahead only if the same row still holds that number. SaveEdited goes to whatever is playing, provided its number matches. So the meaning of "which preset" differs by kind and by whether the command waited. A command sent at once never checks anything, and a SaveEdited can land on a different preset's working copy. I want the command to carry the preset's number, plus the number that was played when the user chose, and one function, go, that resolves both the sent-at-once and the held path the same way. go looks up rowOf(number) and drops the command if that preset is gone. For a save that names a played preset, it also drops the command if numberAt(playingIndex()) no longer equals that played preset. Once the device has left that preset, the working copy is gone. A move whose row already equals its target counts as done without sending.

Dropping should feel the same whether the command waited or not. So send snapshots dropped_, and if go sets it, send calls done(nullopt) and tellDropped, which shows the existing kTimeout warning. send then returns true, because the command was handled even though nothing went out. flush uses tellDropped too instead of its inline copy. When a later switch replaces a waiting one, it now goes in its stead, and the replaced switch no longer gets done(nullopt). The callers of done probably need a look so nothing relies on that call.

The second problem is what the device says by position while a move is unconfirmed. rowNow guessed with positionAfterMove, but a message may have been said before the move or after it. Which one is knowable only once the echo arrives, since the device answers in order. So place buffers Said entries while move_ is set, ignores them while the list is being re-read, and otherwise applies them at once. moveEchoed carries the buffered entries through the move and fires their notices. Every path that ends the move without its echo calls dropSaid: the echo timeout, take, and startResync. listAnswered records whether anything was dropped before take clears it, and if so asks for the current preset again through requestCurretPerset. rowNow then goes away.

The quiet wait also goes. waitThenRead delayed the re-read until every unanswered message was kLongestAnswerMs old. Ordered answers make that pointless, because the answer to a new read comes after everything sent before it. So startResync and readFailed call readAgain directly. Resync::Quiet, quietTimer_ and lostSentAtMs_ disappear, and startResync always resets attempts_. The loading dialog becomes a cover, shown with showCover and kept in cover_.

askBeforeLeavingEdits gains a third answer for a closed question, which needs DialogSeam::ask to take three callbacks. On that answer the waiting front switch is removed and its done gets nullopt, so the preset stays with its edits. The question also captures playingPick() when asked, so a Save answer stores the copy the user was looking at. That is why saveEditedCommand now takes that pick.

Tests should pin down the following:
- A save whose played preset changed before flush is dropped with the warning.
- A command for a deleted preset is dropped immediately, with done(nullopt) and true returned.
- Place messages during a move are applied shifted once the echo comes.
- Place messages are dropped, with a current-preset read, when a list answer ends the move.
- A lost echo triggers a list read with no delay.
- Closing the question leaves the edits and cancels the switch.